The login test currently asserts that no main window exists while the login dialog is open. The wanted order is different: the main frame should already be visible during login, with its data menus (module and setup) hidden, an empty status bar and no connection yet. The test must pin that state down.

Today, LoginShowsTheObjectsAndTheUser begins by expecting that Main is null before StartWith runs. That matches a startup in which the login form comes first and the frame is created only after a successful login. The behaviour we want now is that the frame is up while the login asks, but it must not offer anything that needs data. So the null check goes, and inside the TLoginForm callback I assert several things: Main->isVisible(), the menu actions of miModul and miSetup are not visible, sb->text() is empty, and Connected is false. These run before the existing checks on the dialog's title, the login field and the password field.

Checking the menu actions rather than the menus themselves matters, because a QMenu hidden in a menu bar is governed by its menuAction. The startup code probably needs to create and show the frame before it opens the login, and to reveal those menus only once the connection succeeds. The later assertions in the test should keep showing that they appear after login.